The print dialog's Properties button opens a modal box where the user picks orientation, paper size, colour and number of copies, but nothing tests that path end to end. Existing tests cover how the dialog takes back properties through the prompter. They do not drive the real box. I want coverage for two cases. Accepting the box should update the printer description: landscape flag, paper code and height, colour setting and copy count. It should also sync the copies field on the main dialog and remember the paper choice in the registry. Cancelling the box should leave everything as it was.

The test fixture already builds an `FXNativePrintDialog` against `owner` and checks its `description()` and registry entries through `entry(...)`. Tests such as `PropertiesAreTakenBack` use a `RecordingPrompter` to check messages like "Unsupported paper size.". The Properties command is different. Handling `ID_PROPERTIES` opens a modal dialog that runs its own event loop, so the `handle` call does not return until that box is closed. A test cannot open it and then change its widgets afterwards. The answer has to come from inside the nested loop.

To get inside, I use an `FXObject` subclass that registers a chore on the app. Chores fire when the loop goes idle, so there are no timers or sleeps to tune. When the chore fires it asks `getModalWindow()` which window is modal. If a modal window exists and it is not the `outer` window it was told to ignore, it runs the `answer` callback on that window and sets `answered`. Otherwise it re-arms itself and waits for the next idle pass. The `outer` field covers the case where the print dialog itself is already running modally. In this test it stays null. The callback is a plain function pointer, so the lambdas have to be captureless. That is enough here, because the callbacks only reach widgets through the box they are given.

To find the controls I add two recursive helpers that walk the child windows with `dynamic_cast`. One returns the first widget of a given type. The other returns the first button of a given type whose label matches. This keeps the test independent of how the box lays out its frames. Matching "Landscape", "Portrait" and "Print in Color" by label is clearer than counting children. There is only one list box and one spinner in the box, so finding them by type is enough. Each change is made with notify set to TRUE so the box's own handlers run, as they would for a user click. The box is then closed by sending it `ID_ACCEPT` or `ID_CANCEL`.

On accept, the test checks several things. The landscape flag is set. Choosing list item 3, which is A3, gives media code 8. A3 and code 8 differ, so list index and media code are not the same thing. The media height is 1190.55118 points. `settings.color` is 2, `numcopies` is 5, and the main dialog's copies spinner also shows 5. The registry's PRINTER/media entry reads "3", so the remembered value is the list position. The test should pin all of these, because each is a separate piece of bookkeeping that could drift. The main dialog needs some way to expose its copies spinner for this check. If no such accessor exists yet, it still needs a look.

For cancel, the test reopens the box, switches to Portrait and cancels. The landscape flag must still be set afterwards. This proves the box works on a copy of the description and does not write through while the user edits.

`ASSERT_TRUE(answered)` after each `handle` call catches the case where the box never opened. Without it, the later expectations would fail for a misleading reason. In that case the chore would probably stay armed and could fire during a later test. That risk only exists when something is already broken, so I accept it. I reset `answered` and swap the callback before reusing the same object for the second round.